A few lines in the query benchmark run past the width the rest of the codebase keeps to: the per-bin histogram loop in the data builder and the temp-directory expression in main. Bring them within the limit so the tree formats consistently. Benchmark behaviour must not change.

Two spots in this benchmark are too long. In build, the loop over kBins fills each HistogramDelta on a single line, adding 60 to the bin where b equals m % kBins. In main, the temp directory name is built from temp_directory_path, numbered("vorn_bench_query_", ...) and an inline random_device draw taken modulo 1000000. Both go past the column limit. The other files in this sweep are handled the same way: a long single-statement loop gets braces, and an overlong call is wrapped.

For the loop, I put braces on it and add a short comment noting that the extra 60 makes a moving peak, because that intent is easy to overlook. For the directory, I pull the random number out into a named suffix instead of wrapping the nested call, which reads more clearly. The random draw, the bin counts and the peak position all stay the same, so the benchmark output should not change. A build plus one run of the benchmark should be enough to confirm that.